The HTS bridge's request facade has an empty "quotes and charts" section. Code on the HTS side cannot ask Yuanta for a stock's current price and master data (300001), its order book and recent ticks (300002), the price table (300008), prices for a list of stocks (309002), the three-day traded value (313001), or daily, index and minute chart data. Everything else already goes through this facade, so quote and chart screens have no proper way in. Each request should be reachable from the facade, with a callback wherever the caller needs the result.

In the `TRequests` declaration, the "quotes and charts" section is an empty heading between the 210016 request and the market statistics block. Account, order and statistics requests each have a `RequestNNNNNN` entry point that builds the request, most of them taking a `TRequestResponseEvent`. Quotes and charts have none. The request classes for 300001, 300002, 300008, 309002 and 313001 are being added in their own HTS header. The chart requests (400029, 401001, 401004, 402001, 711005) probably need request classes as well, and I still have to check where they go. This section is where callers reach all of them.

I'll follow the existing shape: a stock code or market type, the query parameters, then a `TRequestResponseEvent`. Callers mostly leave the 300001 flags alone, and `TRequest300001` already has a constructor that defaults them to "N" and "0". So I'll add a short facade overload that takes only the code and the callback. 300002 gets no callback, because its class keeps the decoded book and ticks only for the request's lifetime.

The trading bridge's 300008 takes an `AIsFirstCall` flag, and I won't copy that here. The HTS class has no such flag, and the two facades don't need identical signatures.

Minute candles are handled differently. A raw per-item JSON callback would make every chart consumer parse open/high/low/close/volume itself. So for 402001 and 402001Up I'll add a candle callback that passes decoded values plus the index and count, so the caller can tell when the series is complete. I'll also pass the existing `TRequstResponseBeginEvent`. Its spelling is odd, and the new candle alias has a similar misspelling. Renaming either would ripple through other code, so I'll leave the spelling alone. The index minute request (402001Jisu) gets a callback that receives each raw JSON item, because the decoded candle shape probably doesn't fit index rows.

I'll also give 401004Up and 402001Up overloads without an end date. A chart that starts from "now" then doesn't need to build a sentinel `TDateTime`.

The overloads need care. Request300001 (code, event) and (code, outflag, tsflag, event) differ in arity, so they don't clash. The 401004Up and 402001Up pairs differ only in whether a `TDateTime` sits before the count. I have to check that an integer argument can't be silently converted into a `TDateTime` and pick the wrong overload. Several of the new methods take `TMarketType`. The statistics block already uses it, but I'm including "Data.Types.h" directly so the header doesn't depend on some other include pulling it in.

Beyond this header, the .cpp needs definitions that construct each request and queue it. The chart request classes, which I still have to locate or add, must exist before those definitions compile.

A test should check three things. The short 300001 overload must send "N" and "0". The candle callback must get index and count values that let the caller detect the last candle. The callback-less 300002 must finish without touching a null callback.